City names and file names come from files and can hold any byte. The report table, the CSV, the trade-plan errors and the file-open messages print them raw, so an escape sequence in a name can move the terminal's cursor, clear the screen or ring the bell. These names should be printed whole and readable, with each control character written out visibly instead of acting on the terminal.

Today quotedForMessage is the only place that makes control characters visible. It walks the text one decoded step at a time with stepAt. A control character is written as <U+XXXX> through appendCodePoint, and anything else goes out through appendUtf8. It stops after kQuotedCharacters characters and adds "..." when it has not reached the end. That cut-off suits a quoted fragment inside an error, but not a city name in a table or a file name at the end of a message, where the whole text is wanted. Callers that need the whole text have nothing to use, so they print the raw bytes.

Rather than copy the loop, I am moving it into a helper that appends up to a given number of characters and returns the bytes it consumed. quotedForMessage checks that count against the text size to decide on the ellipsis. A new withControlCharactersShown passes the text's byte size as the limit. The number of characters never exceeds the number of bytes, so that call always takes everything. It reserves the byte size up front, knowing that expansions may grow past it.

Callers then need updating. The city block in the table and the CSV name cell, which also gets spreadsheet marking, should use the new function, as should shownName and the plan's --from and --to errors. The tests should check that no control bytes other than line ends remain in the table or the CSV, that the exact <U+XXXX> forms appear, and that the JSON keeps each name unchanged.